The serial device path for a port number is read straight from the default application settings store. It ignores the settings file the rest of the program uses and that tests can redirect. Because of this, a configured SerialDevice entry under Comunicação cannot be set or checked in a test. The program may also read a different store than the one it writes to. The lookup should use the shared settings so that configuration and tests agree.

Today serialDevicePath builds the key "Comunicação/SerialDevice%1" and reads it through a plain QSettings(). That means it goes to whatever default store Qt picks, not the file chosen through the project's settings layer in shell/Settings.h. The project already has readSetting and writeSetting there, and setSettingsFile lets a test point everything at a temporary ini. I'll switch the lookup to readSetting with the group "Comunicação", the key SerialDevice%1 and an empty default. I keep the trim and keep the fallback when nothing is configured. The direct QSettings include can then go. Other places that call QSettings() directly probably deserve a look too.

The native-protocol test should pin three things. First, with an empty settings file, port 1 maps to /dev/ttyS0. Second, a written SerialDevice3 value comes back as given. Third, setting state().Serial to 2 with SerialDevice2 pointing at a pty peer lets AbreSerial open it, and a command round-trips. The test must reset the settings file to an empty string at the end so later tests don't inherit the temporary path. The settings file goes in the fixture's m_dir.